If the program is ended by a signal partway through an upgrade, the log never says where the unit's saved user settings are or how to write them back. They can end up stranded. Whenever settings have been saved but not yet restored, the log should name the file and give the command to restore them.

Today the step keeps its own `backup` string, and `Publish()` copies it out for other threads, so `SettingsBackup()` reports only what the step's thread last published. The signal handler runs on the app side and can only reach the dialog's setup, not the step. The setup now holds a mutex-guarded pending-settings path, which `Reset()` clears. So I'm dropping the step's copy rather than keeping a second record that could drift. `SettingsBackup()` probably just reads the setup's value, and `Publish()` is left to carry the module and the bytes moved.

The meaning also tightens. The path should be reported from the moment the file is being finished, not only once it exists. It should be reported only until the settings are written back. Where the step sets and clears it still needs a look.

A test should pin down three things:
- the path is non-empty while the save is in flight and after it;
- it is empty after a successful restore and after `Reset()`;
- the signal-time log line carries `RestoreCommand()`, with a path that contains spaces or quotes correctly quoted.